When another device or a sync tool changes the open data, for example by merging a conflict copy into a category, the entry window reports it in a modal notice box. The box takes the keyboard and interrupts typing in the card. These reports should show in a non-modal bar above the card editor. The user should keep typing, close the report with Escape, and see any later reports queued behind the current one.

Today the constructor gives CMainFrame the card view (m_view) as its whole central widget, and reports of others' changes reach the user through the prompter as notices, which are modal boxes. That is the cause: a merge that happens while someone is typing steals keyboard focus. I want a MessageBar member that sits above the view in a zero-margin vertical column, with the view getting the stretch. DataBar::othersChanged goes to the bar instead of the prompter. I expose the bar as Messages() so tests can check what it shows. Escape has to close the bar, but it must not take Escape away from the editor while no message is open. So I use a window-level QShortcut that starts disabled and follows the bar's openChanged signal. The prompter wiring for these reports probably also needs a look so no box still appears.

The tests should check several things. No notice reaches the prompter, and the bar's Shown text holds the merge summary. Typing into the view keeps working while the bar is visible, and a typed space does not close it. A second merge raises Waiting to 1. One Escape shows the next message and brings Waiting back to 0, and a second Escape hides the bar.